When a PDF's cross-reference offsets point at the wrong bytes, the loader silently takes whatever object sits there, even one with a different number. Damaged files then load with wrong content and no chance of repair. A repair mode should detect this and recover by locating each object where it actually lies.

Today ObjectResolver::Obtain seeks to the offset the cross-reference gives for objectNumber, reads an indirect object there and returns it as-is. It never compares the object number in that header with the number asked for. A stale or shifted offset therefore yields a different object under the requested number, and nothing downstream notices. The document-level repair path needs a failure it can catch so it can retry with a rebuilt table. So the resolver should raise ECrossReferenceError on a mismatch.

I make this a switch, SetStrictObjectNumbers, backed by strictObjectNumbers_ that defaults to false. I don't check always, because files that load today must keep loading when repair is not asked for. The document turns the switch on only when repairDamaged_ is set and it is not already rebuilding. During the rebuild the offsets come from a scan, so the check would add nothing there. A null result is left untouched. Tests should pin down two cases: a mismatched header throws in strict mode and is accepted otherwise, and a repaired load then recovers the right object.